Several menu commands do nothing today. Edit Site, Change Category and Add Site are not handled by the main window, and Add Category is handled by no one, so it stays disabled. All of them should work. Add Category should be available whichever window is in front, and also when the main window is closed, because creating a category doesn't depend on a site list.

Right now Main::hasMenuHandler claims only mUpdateOneSite, mViewData, mExport, mDeleteSite and mDeleteCategory. App claims only mAbout, mOpenMain, mPrefs and mHomePage. The menu bar enables an item only when the front window or the application object handles it. So mEditSite, mChangeCategory and mAddSite are dead, and mNewCategory is disabled everywhere. The menu test currently relies on that: it asserts mNewCategory is disabled with no window in front. I'll give Main handlers that open the EditSite, EditCategory and NewSite dialogs. EditSite does nothing without a selected row. Change Category does nothing when the category popup is empty. mNewCategory goes to App rather than Main, so it works with the main window closed and from any front window.

The menu test changes accordingly. With a null front window, every item that belongs to the main window must be disabled while mNewCategory and mOpenMain stay enabled. Main must not claim mNewCategory. Dispatching it with main in front must still reach the application object and create a NewCategory instance. The site-list enabling test no longer needs to condition on hasMenuHandler.